Coding a file by name can quietly produce an empty result and still report success. This happens when the source is not a regular file, such as a FIFO or a block device (whose size reads 0), or when it is a kernel file like /proc/self/comm that reports size 0 but holds data. Such a source should be refused with a clear message naming the reason, and nothing should be created or written. A destination typed as only blanks or control characters currently becomes a file with that odd name. It should instead mean "code in place", like an empty destination does.

Today the pipeline guards the source with RequireData. It returns as soon as the file stream's HoldsData says yes. Otherwise it uses fstat only to pick the wording: "it is a folder" for a directory and "it is not a regular file" for everything else. That wording is vague, and the gate itself is weaker than it needs to be. A block device's size reads 0, and a file under /proc reports size 0 while still yielding bytes. Coded by its size, either one ends in an empty destination and a normal return, which looks like a complete run.

I want two checks. The first asks whether fstat calls the handle a regular file. Only S_ISREG passes. A non-regular source gets a reason for its type, such as a folder, a FIFO or a device. If fstat itself fails, the reason is strerror of errno. The second check applies to a regular file: I seek to Size and try to read one more byte. If that read returns data, the file holds more than its size says, and it is refused with an EReadError "Cannot read file …: it holds more data than its size says". This has to run before any destination is created or opened for writing, and the position must then go back to 0. That way a refused source leaves nothing behind, in place or not. A single extra byte is enough: I only need to know that the end is not where the size claims.

The second part is the destination name. Today only the empty string means "in place", and the pipeline test ADestinationOfBlanksIsAFileOfThatName pins that a name like "   " makes a real file. That is hardly ever what a user means. A name made only of blanks and control characters should count as empty. That old test goes, and FileRunInPlace gains "  " and "\t\r\n" as destinations. Each must leave exactly one entry and the coded source. The trimming rule probably belongs where the destination is compared to the source, so both the pipeline and the manager see it; that spot still needs a look.

The tests need a working folder that can be switched to the temp dir, so that a blank relative name would land there if it were ever treated as a file. The pipeline test keeps a private class for this. I will move it into the shared test support so the manager tests can use it too. For the device case I need a real block device, so the support code gains a loop device over a backing image. It uses LO_FLAGS_AUTOCLEAR so a crashed test does not leak the device. Many machines will not let a test attach one, so the test must still run the FIFO and /proc cases and only skip at the end.

In the manager test, each source is run through both encipher and decipher, with a named destination and with " ". Each run must throw with the exact message. The progress handler must be cleared afterwards, the folder must still hold only disk.img and pipe, the image bytes must be unchanged, and the form must get no reports. A second test checks that "  " enciphers in place to the same bytes as a run into a second file, and that "\t\r\n" deciphers the file back to the plain text.